Scans through the test backend can hang for good: SANE's thread layer makes the reader thread cancellable at any instruction, so a reader cancelled while allocating leaves the allocator's lock held. Today only the test programs guard against this. The application's own scanner layer should be protected too, so that real backends cannot deadlock the app.

The test header currently defines an `extern "C"` override of `pthread_setcanceltype`. Each test program exports it so the backend loaded at run time calls it. The override turns PTHREAD_CANCEL_ASYNCHRONOUS into PTHREAD_CANCEL_DEFERRED. A cancelled reader then stops at its next cancellation point, its write to the pipe, instead of inside the allocator. Nothing in the shipping scanner layer does this, so a production build using any backend that cancels its reader early has the same hang. The fix belongs in the platform scan code, in a `SaneThreads.h` of its own. Keeping a second copy in the test header would clash with it, so the test header drops its definition and its `<pthread.h>` include. It keeps `<dlfcn.h>`, probably for the remaining interposers such as the device-listing counter. Whether `orvex_export_sane_interposers` still needs to export the cancel-type symbol needs a look.

The current override looks up the real function with `dlsym(RTLD_NEXT)` lazily, on first call, which is likely from a backend's reader thread. That thread is exactly where work inside the loader or allocator is risky. So I resolve it up front: `SaneLibrary::Acquire` calls `sanethreads::ResolveCancelType()` under its mutex when `g_holders` is 0, before `sane_init`, so before any backend can start a reader. A test should run a scan that a set status ends at once, over and over, and check that allocations afterwards still proceed. It should also pass when the test header no longer supplies the override.